When a PDF with a filled-in text form field is translated, the field's value should be translated too, and it must still be visible in the output rather than hidden or left behind. Our test helpers cannot produce a form field or tell whether something is actually visible on a rendered page. We also lack a realistic multi-page text document for benchmarks.

Today `RawPdfPage` can only attach a stamp annotation whose normal appearance shows `annotation_content`. Our checks read the text back, and text extraction says nothing about what a viewer paints. A field whose value survives in the content but lies under a white box, or sits in a field that is no longer filled in, would still pass. So I want a flag, `annotation_is_field`, that turns the annotation into a text field's widget. I also want `dark_share`, which renders the page the way a viewer shows it, annotations included, and reports how much of a box is dark. Its box is measured in points from the top-left corner, so a test can state a field's rectangle directly.

While doing this, the appearance stream's bounding box in the source file needs fixing. It is given the annotation's page rectangle, but it belongs in the form's own space, starting at 0,0, or the field's text gets clipped. The test should check both input and output: the translated value appears in the output's extracted text, and the field's area is dark in both files. Separately, `two_column_document` gives benchmarks pages like a report has them, so joining and font sharing can be measured on something realistic.